If the PIN is changed while the desktop keyring is unavailable, the new PIN is saved to the settings key. When the keyring answers again, the old PIN it still holds wins and the new one is erased. The PIN the user last set should survive and end up in the keyring.

Today securityPin() asks the keyring first. If pinInKeyring finds a PIN, the method clears kSecurityPin whenever it is non-empty and returns the keyring's value. The settings key only holds a PIN when it was written while no keyring answered, so that value is newer than anything in the keyring. Yet it is the one thrown away. The older code moves the key's PIN into the keyring only when the keyring holds nothing, which misses exactly this case.

I'll reverse the priority. A non-empty key is stored into the keyring, replacing what the keyring held, and the key is cleared only if store succeeds. Either way the method returns the key's PIN. If store fails, the PIN stays in the file and the move is retried on the next read. Only an empty key falls back to pinInKeyring, with an empty string if the keyring has nothing. The header comment needs the same rewording. A test should set up an old PIN in the keyring and a new one in the key, then check three things: the new PIN is returned, the keyring now holds it, and the key is empty. A second test should make store fail and check that the key keeps the PIN.